Each pulse dot on the map is painted as its own pixmap copy, and painting is done one clip rectangle at a time. A busy frame therefore costs one draw call per dot, repeated for every exposed rectangle. A frame's dots should instead go out as at most one batched draw per direction, covering the whole exposed region. The output must look exactly the same, with the same stacking order.

Today `PulsesLayer::paint` takes a single `QRect`. It finds the rows of tiles that could hold dots reaching into that rectangle, collects the candidates, and sorts them into placement order. It then calls `drawPixmap` once per dot, sent dots before received ones. The fragments are already stored as `QPainter::PixmapFragment`, so `drawPixmapFragments` can draw a whole direction from its atlas in one call. I'll have `paint` take a `QRegion` so that every exposed rectangle is served by the same pass. Row selection will use the region's bounding rect. When the region has more than one rectangle, each dot is also checked against the region itself.

I'll split out a `draws(region)` step that returns the batches. Each batch is a direction flag plus a span into a reused `batch_` vector. This keeps `paint` trivial and lets a test check the batching without reading pixels. The spans are only valid until the next call, so `draws` must not be called again while a batch is still in use. A direction with no dots in the region gets no batch, and an empty region gets none at all.

The test should place enough dots to pass the buffer's initial capacity. Over the full view it should find exactly two draws, outgoing then incoming, with sizes matching the buffers. For a two-piece region, every returned dot should touch the region. An empty corner should give no draws. Finally, batched painting should match, pixel for pixel, painting each dot separately, at device pixel ratios 1 and 2.